Today the only way to learn what a GIF frame's LZW data holds is to decode it fully into a pixel buffer. We need a cheap way to learn how many pixels the data yields (up to a cap), how many bytes it spans, and whether a decoder can read it. Callers need this to judge frames before committing memory to decoding them.

Right now DecodeCodes takes a TPixelSink and walks every string onto a stack, pixel by pixel. Decompressing is the only entry point. A frame claiming a huge size, like the solid 300×300 run, costs time per pixel just to learn how long it is. I want a measuring path that spends one step per code. To get that, the table keeps each entry's string length and first pixel beside prefix and suffix. A counter then adds the length and takes the head, with no walk down the chain. I'd rather make DecodeCodes a template over the sink than write a second decoder. That way the clear handling, the code-width growth, and the "code > next" refusal all stay shared. The counter saturates at the limit and stops there.

Edge cases come first. A code equal to next uses previous's length plus one and previous's head. A minimum code size outside 2..9 is reported as undecodable. So is a code not yet in the table, with the count taken just before the bad code. In every case the stream must end up after the sub-blocks. The tests should check the count against what the real decoder stores, for whole data and for data cut short. They should also check that the limit caps the count. CodePacker moves into a shared synthetic-GIFs helper so both test files can build code streams.